The setkey.conf writer emits entries that setkey or the kernel refuse. An empty SPI is written as "0x" alone. An algorithm setkey does not know, or a key of the wrong length, stops the whole file. An entryID too large gives request ids past the kernel's 16383. Two tunnels with one subnet pair collide on their policies. A single-tunnel change can also take away another tunnel's policies. Each such tunnel should be skipped with a clear line naming it. The single-tunnel path should leave the kernel as a full rewrite would, and the racoon side should skip the same tunnels.

Today `tunnelFromObject` checks each field only for its shape. The SPI must be at most 8 hex digits and may be empty, which is then written as "0x". The keys must be hex digits, and the algorithm must be a plain word. `requestIds` only rejects an entryID too large for 32-bit ids. The full rewrite in `writeAllTunnels` writes every usable tunnel. `writeChange` removes the old tunnel by its selectors and writes the new one, without looking at any other tunnel. The log line, "ipsec tunnel N: FIELD is not WHY, tunnel skipped", does not name the tunnel, and its wording differs from the racoon writer's.

There are two separate causes. First, setkey parses the whole file and stops at the first entry it cannot take, so one bad manual tunnel costs all of them. I tighten the field checks: the SPI goes through `ipsec_manualSpiFault`, the cipher and auth algorithms are checked with their key lengths through `ipsec_manualCipherFault` and `ipsec_manualAuthFault`, and the request-id check uses the kernel's limit, given as `IPSEC_REQID_FAULT` in the header. Second, the kernel tells policies apart by selector, so a second tunnel with the same local/remote pair gets "exists" and can never carry traffic.

I split the work into `tunnelFault`, which returns the faulty field and why, and a caller that logs. A quiet variant lets a walk look at other tunnels without flooding the log, and lets the racoon writer ask, through `ipsec_setkeyTakesTunnel`, whether setkey writes a tunnel. That keeps both writers agreeing on the same tunnels. In the full rewrite, the first tunnel in data-model order that is actually written owns its pair, not the first that merely has it. A skipped tunnel must not block a later good one.

The delta path is the harder part. I could fall back to a full rewrite on every change, but the single-tunnel path exists so that a change does not touch every tunnel. Instead, `removeOld` reports the pair it removed, and one walk under the lock, `walkPairs`, does two things. It reinstalls the first other usable tunnel holding that removed pair, deleting its manual SAs by reqid first because they may or may not be in the kernel. It also decides whether the changed tunnel is the first holder of its new pair. If an earlier tunnel holds the pair, the changed one is logged and skipped. If a later tunnel had it, that tunnel's policies may be in the kernel, so I delete them before writing, unless the new pair equals the removed one. The walk compares instance stacks to find the changed tunnel's position, and after the walk treats a changed tunnel that was never seen as coming last.

A few edge cases need care. On delete the object is gone, so the line names the tunnel "?". If `removeOld` does not remove anything, the old pair is cleared so nothing is reinstalled. When the new pair equals the old one, the changed tunnel takes it back itself. An unusable changed tunnel still triggers the walk when something was removed, so that the tunnel that lost its policies gets them back.

The tests must change to match. Example change now takes the lock twice, and example delete takes it once. The "empty SPI written as it is" row becomes a skip. Rows are needed for entryIDs 8191 and 9000 being skipped, for two tunnels with one pair (the first is written), and for a skipped first tunnel not blocking a later one. The racoon golden cases should pin down the exact "tunnel N (NAME) skipped: ..." lines, and that its sainfo blocks follow the same choices.